At its design width the gas logger container's bottom bar looks broken. The Start, Pause and Stop buttons slide over the set-point entry and its unit label. The unit next to the entry keeps its design text until channels are rebuilt, so a freshly opened project can show a unit its instruments don't use. An empty channel chart has no time range, so its time-axis labels pile up. I want the bar's controls kept apart whenever the set-point group is visible. The unit should come from the first instrument from the start, and an empty chart should show the time window beginning now.

Today `PlaceBottomBar` lays the run buttons out from the left edge of `LabeledEdit1Label` leftwards: Stop, then Pause, then Start. Each button gets the larger of 60 and its size hint, with 4 pixels between them. Nothing looks at what sits to their left. When the container is narrow, Start ends up on top of `ButtonSollOk` or `LabelUnit`. `ShowSetpointGroup` also toggles the four set-point widgets without re-placing the bar. So even a correct placement is stale as soon as the group appears or disappears.

For the layout, I first work out where the set-point group ends, and only when `EditSollwert` is not hidden. That point is the right edge of `LabelUnit`, or of `ButtonSollOk` if the unit is hidden, plus an 8-pixel margin. Next I add up the usual widths and the two 4-pixel gaps. If the row would cross that edge, each button shrinks to its caption's horizontal advance plus 16, which is about the least that still reads. When the group is hidden, the left limit is 0, and the buttons keep their usual widths unless the row would cross that edge too. A layout manager would handle this, but the rest of the bar is placed by hand with fixed coordinates. Switching just this row to a layout would mix two schemes, so I keep the manual placement and keep the change small. I collect the buttons and widths in fixed-size `std::array`s so the width pass and the placement pass share one order.

`ShowSetpointGroup` should call `PlaceBottomBar` only when something visible actually changes. It returns early on `Keep`. Otherwise I compare the current state with the target one, `IsSetpointGroupShown()` and whether `LabelUnit` is hidden, before setting visibility. Then I relayout only if either differs, so repeated calls with the same look don't redo the geometry.

The unit problem is an ordering bug in `RebuildChannelViews`. The unit is set inside the loop over `channelViews_`, and only when `j == 0`. On the first build that list is still empty, so the body never runs and the design text stays. I move the `FirstChannelUnit()` lookup ahead of the loop so it runs on every rebuild, the first one included, and show and relayout there. The loop then becomes a plain range-for, since it no longer needs the index.

For the charts, a channel with no samples leaves its bottom axis without a range of its own, and the labels collapse on top of each other. I check for that with a `dynamic_cast` to `TDocLoggerChannel` and `GetValueCount() == 0`. In that case I set the axis minimum to `Now()` and the maximum to `Now()` plus `logic_.MaxXAxis()`, which needs the DateTimes header. A channel that already has values is left alone, and so is a document that isn't a logger channel, since the cast then yields null.

Tests should pin down three things. First, a fresh container with a first instrument reporting "ml/min" shows `LabelUnit` visible with that text straight away. Second, at width 579 the left edge of `BtnStart` lies to the right of both `ButtonSollOk` and `LabelUnit`, and `BtnStop` stays left of `LabeledEdit1Label`. Third, for an empty chart the bottom axis minimum is no earlier than a time taken before building the container, and its span equals the project's `MaxXAxis` within a small tolerance.